The vibration page and its FFT acquisition still reach the measuring head through a single process-wide link. They should use the link their owning window holds. That would let the global link go away, and let tests give a page a link of their own.

Right now FFTGMenuClick stops the watchdog through instrument::headLinkNow(). FFTPomClick passes `this` as a host pointer, and a null pointer falls back to a static host over the program's link. The command bytes, sleeps and serial purges the acquisition needs probably come from the free functions over the installed link. Those free functions, SetLink and ResetLink are going away in favour of LinkPort members such as Sleep, PurgeSerialInput and Release.

So the calls interface gains HeadPort(), returning the owner's LinkPort. I could give the page its own LinkPort member instead, but the calls interface already supplies Session and LinkState, and the port belongs to the owner, so asking through calls_ keeps a single owner. FftAcquisitionHost now asks for SendCommandByte, Sleep and PurgeSerialInput. VibrationPage implements them by forwarding to calls_.HeadPort(). FFTGMenuClick takes the watchdog from calls_.HeadPort().Head(). FFTPomClick now hands `*this` to TFPomiarFFT, which takes the host by reference. A form made without a window gets a host over the port it is given.

In LinkPort, Sleep does nothing without a clock, and purging does nothing without a comm. A test should use a fake calls object with its own port, then check that the acquisition's bytes and the watchdog stop both go through that port.